The OSC front decides for itself how many refusals a sender gets each second. It keeps its own per-peer budget, and a timer logs how many were held back once each second ends. Other parts of the hub are about to need the same "log a few, then count the rest" treatment, for example connections closed past a limit. One shared mechanism should throttle repeated log lines and report what it held back. OSC refusals should move onto it, and a sender should still never be told more refusals than are logged.

Today `refuse` first calls `logHeldBack`, then asks `m_refusals.allow(to, m_clock.elapsed())`. If the budget is spent it arms `m_heldBackTimer` and returns. Otherwise it logs "OSC: … refused: …" and sends the error message. `logHeldBack` walks `endedWindow` and writes one "more refusals to … neither sent nor logged (at most N a second)" line per peer. `armHeldBackTimer` rearms a single-shot timer from `heldBackUntilMs`, because the timer may fire a little early. The whole job is throttling one kind of log line per key and reporting the overflow, and this front carries all of it: the budget object, the timer, two helpers and the constructor wiring.

I want that machinery in the log itself, so a caller hands over a level, a description of the repeated line, a key and the text. The log then decides whether the line goes out and later reports the held-back count. The OSC front keeps only the coupling it cares about: it sends the error only when the log says the line was written. That keeps the rule that a sender is never told more than is logged. I key the budget on `peerText(to)`, the same text that appears in the line, so the overflow line names the peer exactly as the refusal lines do. The overflow line text shrinks to "OSC: %1 more refusals to %2 neither sent nor logged". It loses the "(at most N a second)" tail, because the template now lives in the front with only count and key slots. The existing test only looks for "more refusals to 127.0.0.1", so it should still match.

Beyond this file, the header drops the budget include, the two helpers, `m_refusals` and `m_heldBackTimer`. `m_clock` stays, since it is still started and probably used elsewhere. The flood test's budget bound should read its per-window constant from the log's shared budget type rather than the OSC one. The log's own held-back reporting needs a look to confirm it fires after the window closes even when no further refusal arrives.

A test should pin down that, under a flood from one peer, the errors received and the refusals logged both stay within the per-second budget. It should also check that the held-back count still appears in the log afterwards.